The rules fuzzer has to build the whole application state, including the serial port, device link and command shell, just to run the rules reader. Rules reading should depend only on the configuration and rules data, so the fuzzer stays small and each subsystem can be tested on its own.

Right now the fuzzer includes shell/output.h and shell/state.h. It constructs an app_state with a null input stream, loads the factory defaults into it, and hands it to rules_read. Afterwards it reads the rule count from st.conf. Because app_state holds everything at once, including the port, the reply buffer, the conf record and the rule table, the rules reader and the fuzzer are tied to the serial and shell code. Passing a null stream to app_state works, but it still pulls all of that in. I'm splitting app_state into per-subsystem states that it composes, and moving the shared headers from shell to core.

The rules code still needs the conf record, because the rule count and the implicit action live there. So the rules state takes the config's conf when it is built, probably by reference, so that the count the reader writes is the one the config side sees. That sets an order in the fuzzer: build the config state, load the defaults into it, then build the rules state from config.conf. The config state must outlive the rules state. The harness should keep reading the count through st.conf. It should also pin down that the count stays within the table size. The config fuzzer gets the same treatment.